Only the lit-scene test can render through the renderer's real main pass offscreen and read the pixels back, and it does so with its own private helper. Other GPU tests need the same thing. The most likely next user is a test of the per-player split-screen drawing, which today sits hidden inside the frame code. The wanted outcome is a shared, reusable main-pass-compatible offscreen target that any GPU test can draw into and sample pixels from, without copying the setup.

Right now the lit-scene test fixture has a private SceneTarget struct and a createTarget method. Together they build a colour image in the swapchain format, a depth image in the renderer's depth format, two views, a render pass and a framebuffer. The render pass reuses rendererMainPassDependency and leaves colour in COLOR_ATTACHMENT_OPTIMAL so the pass stays compatible with the main one, and a later barrier moves it for the copy. The readback buffer is host-visible. I want to lift all of this into the shared GPU test helpers, next to Offscreen. The plain Offscreen pass isn't compatible with the registry's pipelines, so that is the wrong thing to reuse.

The new struct also records format, width and height. Width and height let begin set the viewport and scissor on the whole target. The format matters because the swapchain may be BGRA or RGBA, so the RGB accessor has to swap channels depending on the format. Creation now returns false instead of asserting, so the fixture wraps it in ASSERT_TRUE. Destroy must tolerate a target that was only partly created, which is why everything is zeroed first.

Alongside this, drawPlayers moves out of the anonymous namespace into the frame header, so a test can call it inside this pass. A test should check that each player's cell shows its own camera's view.